When a fabrication panel is planned, the layout file comes out without any of the panel's own features. There is no board outline for the frame and tabs, no mouse-bite holes, no tooling holes, no fiducials and no label text, because FabAdditions returns nothing. The written panel should carry all of these, correctly formatted for both the older and the newer file version. If the older version would receive more parts than the layout program can read from it, writing should stop with a clear error that says how many of those parts the panel itself adds.

Today FabAdditions ignores both the plan and the FabPanel and returns an empty PanelAdditions. The panel's edge, holes and marks are worked out elsewhere, but none of them reach the output file. I need to turn each of them into the line-oriented text the layout program reads: option values, board outlines, footprints, parts and texts. Every coordinate goes through one helper that throws CoordinateRangeError outside the 32-bit range. That way an oversized panel fails loudly instead of wrapping around.

The board outline is each ring of every region in panel.Edge, holes included, written as a numbered outline. The two versions differ here. The older one marks the last corner of a polygon with a closing flag. The newer one adds three extra fields on the outline line and leaves every corner flag at 0. I pass plan.Newer down rather than writing two separate functions, because the corner loop is otherwise the same. I also set cam_n_x and cam_n_y to 1 and both spacings to 0. Probably this keeps the layout program from stepping the already panelised board a second time.

Holes without copper become footprints whose pins have a drill and all-zero pads, which the layout program drills as plain holes. For mouse bites I could write one part per hole, but that would quickly use up the older version's part budget. Instead each board with bites gets one part placed at the lower-left corner of its bounds, with pins relative to that corner. Boards whose bite pattern matches share a footprint. I key that sharing on coordinate pairs in a std::map, because pairs have an ordering and points need not. The footprint names carry the drill, written as whole mils or else as micrometres. Those names should not collide with anything a copied board brings along. Tooling holes share one single-pin footprint sized from the first hole's drill. Fiducials get a round copper pad with a larger mask opening, and each is placed twice, on top and with the bottom flag set. The bottom copies get a "B" suffix on their names.

The label becomes a text on top silkscreen. That is layer 7 in the older version, and the newer version numbers every layer three higher. Its stroke width is an eighth of its height, and the newer version takes one more trailing field.

Once everything is built, I count the lines in out.Parts that begin with "part: " and add the part counts of all planned boards. If the file is the older version and the total exceeds 5000, I throw FabError. The message states the total, how many of them come from the frame and tabs, and the limit. Checking after assembly keeps the count exact, since skipped boards with no bites and missing fiducials or tooling holes are simply never counted. The newer version is not limited here.

Tests should cover several things. Older and newer outlines must differ in the closing flag and the extra fields. Two boards with the same bites must share one footprint, and a board with a different pattern must get a second one. A drill that is not a whole mil must be named in micrometres. Fiducials must appear on both sides. The label must use layer 7 in the older version and 10 in the newer one. An older-version panel just over the part limit must fail with the counted message, while a newer-version panel of the same size must pass. A coordinate beyond the 32-bit range must raise CoordinateRangeError.